Message boxes with short text come out narrower than their own title, so the window manager cuts the title off. A box that only says "Hi" showed its title as "ZO…C". Every message box should be wide enough to show its full title beside the frame's icon and buttons. This should hold whatever the title is, including translated titles such as "Upozornění" or "Information".

Right now QtServices::message sets the box's title and text and then its standard buttons. QMessageBox sizes itself from its text, icon and buttons. It never considers the window title, because the frame draws the title. With a short text the box ends up narrower than the title plus the frame decorations, and the window manager elides the title. I can't widen the title bar itself. What I can do is make the box's layout demand enough width. QMessageBox lays itself out with a QGridLayout. A spacer item of fixed width, added in a new row that spans every column, will push the box's minimum width up without affecting its height, since its vertical size is zero and fixed. That is simpler than calling setMinimumWidth, which QMessageBox tends to override when it sizes itself. If the layout isn't a grid, the box is left unchanged.

For the width I use the title measured in a bold copy of the box's font. Title fonts are often bold and larger than the text's, so I add a quarter as a margin. On top of that I allow room for the frame's icon and buttons, estimated as four glyphs of 2×height each. The call has to come after setWindowTitle, and it works for any caption, including one passed by the caller. A test should open a "Hi" box with several titles, for example "ZOLT CALC", "Upozornění" and "Information". It should check that the box width is at least the title's advance plus that frame allowance, measured with the box's plain font. The bold, enlarged measurement keeps some margin above that.